When a material's prices cannot be computed, for example because a value overflows, the price book window stops partway. Selecting the material, or switching to another sheet tab, then leaves the tables, settings and undo item showing the previous material or sheet. The rate pricing check box can also disagree with what the computation actually used, because a setting that is neither on nor off leaves the box as it was. The window should always show exactly what the session holds, including the stored material after a failed computation, so users are not misled about which data they are looking at.

Right now `SelectMaterial` calls `session_.SelectMaterial` first and only afterwards clears and redraws the tables, settings, labour and price rows, and the undo item. `TabControl1Change` works the same way around `session_.ChangeSheet`. If the session throws, none of the redraw code runs. The session is being changed so that a failed select restores the stored material and rethrows, and a failed sheet change rolls back as one change. So after a failure the session is consistent, but the window still shows the old picture.

I want the redraw to run whether the call returns or throws, while the exception still reaches whoever handles it above. A `qScopeGuard` declared before the session call does exactly that. I prefer it to a try/catch that redraws and rethrows, because the redraw is written only once and the same pattern fits the other handlers: `user_selClick`, and the key handlers that store prices and rates. One edge I need to keep in mind is that the guard runs during unwinding. If a redraw function threw at that point, the program would terminate. The show functions only read session state, so I expect them not to throw, but that is worth a look.

The check box needs its own fix. `ShowMaterialSettings` derives the controls from `ControlsForMaterial` and only sets the box when `c.ratePricing` has a value. The session is now the single owner of the rate pricing state the computation follows, so the box should simply show `session_.ratePricing`. I am moving the control filling into a separate `showSettingControls`. It reads `session_.work` and saves and restores `displayUpdating_` instead of clearing it, so it can be called on its own, probably after undo, without releasing a flag a caller still holds. `ShowMaterialSettings` keeps clearing the flag at its end.

Tests should pin down three things. First, that a select whose computation overflows leaves the session holding the stored rows and the rate pricing state it had before the select. Second, that a failed sheet change leaves the work, undo snapshot and modified flag unchanged. Third, that the shown controls match the session's state. A test helper that builds the captured controls from `ControlsForMaterial` makes that last comparison direct.